The blend-key test puts a GoogleTest expectation directly under a bare `if`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it wherever warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

The loop in KeyedModesMapBothWaysOthersAreNormal checks each mode. For modes in the `unkeyed` list it expects `psd_blend_key` to fall back to "norm", and it does this with a one-line `if (!has_key) EXPECT_EQ(...)`. GoogleTest's assertion macros expand to their own `if`/`else`. An unbraced outer `if` therefore leaves an `else` that the compiler flags as possibly dangling. The behaviour is correct, since the `else` binds inside the macro, but the warning is real and probably fails strict builds.

Wrapping the body in braces removes the ambiguity without changing what runs. I prefer this to switching to a plain boolean check, because `EXPECT_EQ` still prints the actual key when the check fails. Silencing the warning with a pragma or a flag would only hide the same pattern where it appears elsewhere. The stroke tests have the same shape around `ASSERT_EQ` and get the same treatment. No new assertion is needed: the test must keep passing, with the same "norm" expectation for every unkeyed mode.